When a user picks another unit in a grid's unit editor, the grid's OnUnitChanged handler only gets the grid. It does not say which cell or which unit was chosen. Handlers need the displayed column, the row and the new unit so they can react to the change in that cell.

Right now the unit editor factory in RegisterEditBtnCellEditors hooks the editor's OnUnitChanged with a lambda. That lambda drops both the sender and the unit string and fires the grid's OnUnitChanged, a plain TNotifyEvent, with only the grid. The editor does know the new unit, but it never reaches the handler, and nothing identifies the cell. I'll change the grid's event type to carry the column, the row and the new unit. I'll also give the grid a member, UnitEditChanged, that the lambda forwards to, so the grid itself fills in Col() and Row(). The editor factory shouldn't need to know how the grid reports cells, and this matches the other small handlers being moved onto the grid.

The column told is the displayed column from Col(), not the data column. A hidden column before the unit column therefore shifts the value down by one. The test should pin that down against DisplColIndex. It should also check three more things: re-choosing the unit already shown tells nothing, the sender is the grid, and the row and chosen unit are correct. Existing users of OnUnitChanged with the old signature probably need updating.